The random-patch survey tool only works in bulk. It runs N random patches, tallies which flavours failed which checks, and exits 1 if any failed. When a particular seed turns up as a failure, there is no way to look at it alone: see its audition measures, which checks it failed, its name and comment, or the preset itself to load and listen to. I'd like the tool to take a single seed in its usual text form and print those measures, any failed checks, and the preset text. An unparseable seed should be reported as an error.

Today main parses a count, --rate and --verbose, builds a defaults vector from ostrel::PARAMS, and then walks N seeds into per-flavour Column tallies. Each patch already goes through random_sound, flavour_of, audition with playing_for(f), and failed_checks, so everything needed to describe one seed exists. It just isn't reachable for a seed chosen by the user. Debugging a failure means re-deriving the seed and hand-writing code, and that is the real friction.

I'm adding a --seed TEXT argument and parsing it with quillet::Seed::from_text into a std::optional. If parsing fails, I print "not a seed" to stderr and return 2, which keeps it apart from the survey's exit 1 for failed checks. I handle the option first in the loop with a continue so the existing if/else chain stays as it is. It needs i + 1 < argc. Otherwise a bare --seed probably falls through to whatever the rest of the loop does with unknown arguments, which I should check. Once defaults are built, the single-seed branch takes only->rng(), calls random_sound(rng, defaults, defaults), and runs audition with the same rate and kReleaseWindowS the survey uses. Sharing these means the numbers match what the survey judged.

For output, I print the seed text with the sound's name and comment. Then come the hold rms, top, peak in dB, attack, end drop, low share and voice end. Peak is clamped with std::max(a.peak, 1e-10) before log10 so silence doesn't print -inf; I need to confirm peak's type matches the literal for max. Each failed check gets a FAILED line using kCheckNames. I considered reusing the verbose survey printing, but that is shaped for tallies, and one seed wants the full measures. Last, I build a quillet::Preset holding only the values that differ from the parameter defaults and print it with quillet::to_text, so it can be pasted in and auditioned. That needs quillet-model/preset.h and <optional>, and the build target may need to link the model library. The usage comment at the top also gets the new form.

This path returns 0 even when checks fail, since its job is to report, not gate. A test should pin down that a seed's printed measures and failures match what the survey records for that same seed. It should also check that only non-default parameters appear in the preset text and that bad seed text exits 2.